The parameters report still decides what kind of input a module has by comparing raw numbers: type 5, the 16–20 range, 16/18 for voltage, 17/19 for current, and connection mode 6 for an external cold junction. It also keeps its own private copy of the "plain input" test, which duplicates the existing IsPlainInput. The parameter panel and the configuration code are moving to shared named classifications. The report should follow the same rules so that a future change to the type codes cannot leave it out of step with the rest. The report text must stay exactly the same.

Today the report composer checks c.Typ and c.Tryb against literal numbers in four places. SensorText uses a switch that maps 5 to "Resistance", 16 and 18 to "Voltage", 17 and 19 to "Current", and every other type to the InputType name. ConversionLines treats Tryb 6 as the external cold junction case and drops the connection name when Typ is between 16 and 20. BurnoutLine picks "Internal failure sygnalization" for that same range. Line 10 of the report chooses "Input" or "Sensor" through a local IsPlainType, which tests for 5 or 16–20. That is the same rule as the shared IsPlainInput, written a second time.

None of this is wrong at the moment. The trouble is that the classification lives in several copies. The shared configuration code now defines named type and mode constants and predicates: kTypResistance, kTrybExternalJunction, IsVoltageInput, IsCurrentInput and IsSensorless. The parameter panel already uses them for the same choices. If the report keeps its own numbers, the next change to the type table means hunting down literals in two places.

I could keep the switch and only swap the case labels for named constants. But that still spreads the voltage/current grouping across the case list, which is the knowledge the shared predicates are meant to own. So I turn the switch into three checks in a row: resistance, then IsVoltageInput, then IsCurrentInput, then the InputType name. I drop IsPlainType and call IsPlainInput. The 16–20 range checks become IsSensorless.

The point that needs care is equivalence. IsSensorless covers kTypMillivolts through kTypLoopCurrent plus kTypNone. That matches the old 16..20 range only if those constants line up with 16–19 and kTypNone is 20. The other changed code strongly suggests this: the old InputType bounds were 1..20, and the new IsPlainInput is written in terms of IsSensorless. I still want to confirm the constant values rather than assume them. The same goes for IsVoltageInput matching 16/18 and IsCurrentInput matching 17/19. The group-B code in the input encoder maps 16 to kTypMillivolts, and the other encoder code maps 18 to kTypVoltage and 19 to kTypLoopCurrent, so kTypCurrent is probably 17. The order of checks in SensorText matters only if a type could match more than one predicate; these sets do not overlap. The thermocouple prefix already goes through IsThermocouple and stays as it is.

Tests should pin the report text for every type from 1 to 20, plus an out-of-range value. The cases to cover are the "Input"/"Sensor" label on line 10, the sensor wording on that line, whether a connection name appears in the conversion lines, and the burnout label, including the Burnout == 2 override. One more case should cover Tryb set to the external junction mode, with and without kLinTable, to check the "external CJ" text and the "linearization" suffix. Golden strings taken from the current output before the edit make the check that nothing changed direct.